Tests that exercise the part tree of a music document, meaning concatenations, loops, select parts with their turn items, and parts that are switched off, have no compact way to build such a tree or to check what it looks like. Each test walks the tree by hand and spells out its expectations child by child. That makes the tests long and brittle, and their failures hard to read. The tests should be able to set up a chain of labelled single parts in one step, find a part by the label it shows, and compare the whole tree against one readable string.

Today the test support header has helpers for staves and symbols, such as ExpectChain, but nothing for the part tree. A TPartMuz can be a single part, a concatenation, a loop, a select part or the start node, and each exposes children through Child and ChildCount. Tests of the new part tools probably need to assert whole shapes after an edit like "wrap in a loop" or "disable part". I want one string rendering of the tree so that a failing test prints the actual shape next to the expected one. In that rendering a single part shows its GetShowLabel, a concatenation shows its two sides separated by a space, a loop is written "{...}n" with its Count, and a select part is written "<...|items>". The items come from walking GetSelectPartItems()->GetNext() in list order, each one's count followed by ":pitch" only when the pitch is nonzero. A part that is switched off gets a "!" prefix, and the start node is transparent. A null part renders as "-" and an unknown kind as "?", so a malformed tree still produces something readable rather than crashing.

Finding a part by label needs the same view of the tree. Concatenations and the start node have no label of their own worth matching, so the search skips them and recurses depth first through ChildCount. The doc comment says loops and selects show a label prefixed by "{" or "<", and the search relies on GetShowLabel for that, so I should check it really does. Since the search returns the first match, a test with duplicate labels would be ambiguous, and tests should use distinct labels.

For building trees, the document starts with one single part under the root. I label that part, then repeatedly make a new TSinglePartMuz with a 4/4 TMuzBar. I detach the last part, put a TConcatPartMuz of the old and new parts at the detached link, and set its parent. After that I call CreateKeys so the new part gets its opening clefs. Each new concatenation takes the previous part as its left side, which produces a right-nested chain: with labels A, B and C the tree is the concatenation of A with (the concatenation of B and C). TreeShape still renders that as "A B C". An empty labels vector would break the call to front(), but callers always pass at least one label.

Tests of these helpers should pin down the rendering of each part kind, the order of select items, the omission of a zero pitch, and the "!" prefix.